Archives made with a password use only the classic ZIP encryption that every archiver can open. Some users want the stronger AES-256 instead, for Quick Zip with a preset password and for archives where the password is asked for. The choice should be a menu item that can be checked, placed right under the password policies, and it should last across restarts. Compatible encryption stays the default. A stored value that is missing or unrecognised must fall back to compatible encryption, so an archive never ends up in a format someone cannot open by accident.

Settings today keeps each preference in a member, writes it with m_store.setValue in save(), and reads it back in load() through helpers such as integer(). Nothing records which ZIP encryption a password should use. The zip path has no way to learn the user's choice, so it can't offer AES-256 or keep it. I'm adding a "Password Encryption" key beside the other Quick Zip keys. It gets a member holding a ZipEncryption, a setter that stores the value and calls save() like setQuickZipPasswordType does, and a getter. The value is written as quint32 to match the neighbouring enums.

Loading needs more care than the plain integer casts used for the name and password types. If it read the stored number straight into the enum, a hand-edited or future value like 7 would become an encryption value with no meaning, and whatever switches on it later would have to cope. I compare against ZipEncryptionAES256 alone: exactly 1 means AES-256, and anything else, including a missing key, gives ZipEncryptionCompatible. The bias is on purpose. Unknown input must produce the archive everyone can open, and I'll leave a short comment in load() saying so.

Other code has to change too. The zip request needs an encryption argument, so every zip() caller, tests included, passes one. The status item menu gets a checkable "Use AES-256 Encryption" entry right after "Use Preset Password", and toggling it must leave the password policy alone. The password dialog probably needs a combo box that starts on the stored value and lets the user override it for one archive. Tests should check that a malformed value reads back as compatible, that AES-256 survives a restart and is stored as 1, and that the archive method 7-Zip reports follows the stored or picked choice. With no password the method should stay plain Deflate even when AES-256 is stored.